Every program that uses the logbook should open the same one: logbook.sqlite, kept in the program's folder of the user's documents, beside the data folder. Callers also need to ask whether the logbook already holds a record for a given file path, not only for a digest. That way a file whose check was recorded when it was written can be recognised and not treated as new.

The logbook can answer knowsDigest, a query on the files table by digest. It has no way to look up a file by the path stored with its record. When a check is recorded as it writes its file, the record names that path, so matching on the path is the natural question to ask. I am adding knowsFile, built the same way as knowsDigest: prepare "SELECT 1 FROM files WHERE path = ?", bind the path, and return true only when open_ is set and exec and next both succeed. A closed or failed database therefore reads as "not known". Paths match as exact text, so callers probably need to pass them in the same form they were stored.

For the location, I take setUpDataFolder and put logbook.sqlite in its parent directory, using QFileInfo::path. If there is no data folder I return an empty string, and callers must handle that. Tests should pin both lookups and the empty-path case.